The network link's pushout handlers set the engine's pushout fields and switch the turn directly. The computer-opponent path repeats the same three-step hand-back on its own. Each pushout event from the peer should be one named change owned by the game engine. That way the rule has a single definition, and the network and computer paths cannot drift apart.

Right now OnPushout sets g.PushoutClaimed itself. OnShootAgain clears g.AfterPushout, calls NextPlayer and then RepaintPanel. ComputerTurnNineBall does the same sequence after its pushout decision. So "the one who pushed out must now shoot, and may not hand it back" lives in two places, and the link reaches into the engine's nine-ball state. I'll put both events on Game. PeerClaimedPushout sets the flag. ShotHandedBackAfterPushout does the clear, the turn change and the repaint, in that order. Both sit beside the other "what the network game tells the engine" events in the header.

The order inside OnShootAgain matters. I still capture the current player's name and FrameSerial before the hand-back, so the notice names the peer who decided. The later ball-in-hand check compares against the captured frame. peerDecidesAfterPushout_ and peerMayPushout_ remain link-side guards and are cleared before the engine call. A test should confirm three things after a peer SHOOTAGAIN: AfterPushout is false, the turn has switched, and a cue ball that needs a respot still leads to placement.